The routine that turns a field value into its output text (HTML entities or CR LF for the break byte, leaving double-byte trail bytes alone) is declared only in the template-filling header. Other parts of the engine need it on its own. The merge-versus-fill test should also cover long values, both translated and untranslated.

Today AppendTranslatedValue is declared next to FillTemplate and FillTemplatePieces. Its comment spells out the rules. In HTML (replaceFormat 0), "&", the double quote, ">", "<" and the apostrophe become entities and the break byte becomes "<br>". In plain text, the break byte becomes CR LF. A break byte that is the trail byte of a double-byte character stays. The translation is probably also needed by record merging, and that code should not depend on the fill header for it. I am moving the declaration and its comment into a header of its own, engine/ValueTranslation.h, and having this header include it. Existing callers of AppendTranslatedValue then still compile without edits. Wherever the definition lives, it probably needs the matching include, and I still need to check that.

In MergeFillEquivalence, a merged record must still fill the same as field-by-field substitution. That has to hold when a value is long enough to become its own piece. So the test now sometimes appends 1100 'b' bytes to the first field, with an "&" on even records. The "&" makes the long value go through translation, and without it the value is copied unchanged.